The tray icon's hover tip and the control tooltips both go through the ANSI Windows APIs. A window title or tooltip text with characters outside the system code page, such as accented, Cyrillic or CJK text, comes out mangled or as question marks. Tray tips and tooltips should show their text exactly as written, whatever the user's locale. That matters for translated builds and for titles that carry user-supplied names.

Right now `TrayRecord` builds a `NOTIFYICONDATAA`, fills `szTip` with `GetWindowTextA`, and hands it to `Shell_NotifyIconA`. The title therefore passes through the ANSI code page before the shell ever sees it. Any character that code page cannot represent is lost. The tooltip path in the window manager has the same problem: it builds a `TOOLINFOA` and points `lpszText` at the narrow `CUIString` data. So the fix is to move both to the wide structures and the W entry points, and to convert at the edge.

For the tray I switch `TrayRecord`, `AddTrayIcon` and `RemoveTrayIcon` to `NOTIFYICONDATAW` and `Shell_NotifyIconW`. The tip is read with `ReadWindowTitle` from the shared WideText header. The buffer is sized with `ARRAYSIZE(record.szTip)`, not `sizeof`, because `sizeof` would now count bytes and overstate the wchar_t capacity by a factor of two. That is the one trap in this change. The helper must also truncate long titles and always null-terminate within that count. `LoadIconA` for the icon can stay as it is, since the icon handle does not depend on encoding.

The tooltip side follows the same rule. It uses `TOOLINFOW`, sends `TTM_ADDTOOLW` and `TTM_SETTOOLINFOW`, and holds a `CWideText` conversion of the text alive across those sends. The tooltip copies the text, so the temporary is enough. A test should set a window title that mixes non-Latin characters with a title longer than the tip buffer. It should check that the tip round-trips the text and is truncated and terminated. Adding and then deleting the icon should leave no stale tray entry.